The calculator can only run an expression as a single step: it reads the notebook, defines its numbers, substitutes its text definitions and evaluates, all together. Features that check or preview an expression many times against the same notebook, such as a live preview or hints, must therefore re-read the whole notebook on every run. They also cannot run an expression without evaluating random draws, so a preview could show a value that differs from the final one. Each stage should be usable on its own, and a calculation should be able to skip expressions that draw random numbers. Ordinary calculations must give exactly the same results as today.

Today RunCalculation walks the notebook lines in one loop. A numeric line becomes a parser variable straight away. A text line with a non-empty name that occurs in the expression is substituted into it. Before each substitution the loop counts occurrences and works out the resulting length in characters, so it can refuse anything that would pass kExpressionLimit. When that happens it reports the 1-based notebook line and returns the original expression. After the loop it parses with line breaks read as blanks, evaluates, formats the result and frees the tree. Reading the notebook, substituting and evaluating are all tied to one expression in one call, so nothing can be reused.

My plan is to split it into four pieces. ReadNotebookDefinitions reads the lines once into numeric values and named text definitions, keeping the notebook line number of each text definition so the too-long report still names the right line. DefineValues loads the numbers into a parser. ApplyTextDefinitions does the substitution with the same length arithmetic and returns 0 or the offending line. CalculateExpression parses, evaluates and formats. RunCalculation then calls these in order. I considered leaving RunCalculation whole and just adding a flag to it, but that would still read the notebook again on every call, and a preview or hint caller wants to keep the definitions and reuse them.

Numbers used to be defined in between substitutions, and now all of them are defined first. Substitution works on text only and never consults the parser, so the order should not matter. The header will say that the first definition of a name wins, and that depends on how DefineVariable handles repeats, which I still need to check. If a definition runs too long, ApplyTextDefinitions leaves the expression partly replaced. RunCalculation therefore keeps a copy of the original and returns that copy, as it does now. The old early return also freed the current tree. Nothing has been parsed at that point, so leaving that out is probably harmless, but I will confirm FreeCurrentTree is not needed there.

For random draws, CalculateExpression takes a drawRandom parameter that defaults to true, so current callers behave the same. When it is false and the parsed tree draws random numbers, the function sets the new drewRandom field on TCalcOutcome, frees the tree and returns without evaluating. The outcome is then not ok and carries no error code. The check sits inside the try block, so a parse error is still reported normally. I need to check that TMathParser has a DrawsRandomNumbers query over a tree, or add one that looks through every node.

Edge cases I will keep. A text line with an empty name is not a definition. A name that does not occur is skipped without counting. A value with length zero never triggers the limit. The limit check stays written as a division, so it cannot overflow. The expressionChanged flag still compares the final text with the original.

Tests should pin down the following. RunCalculation gives the same value, message and too-long line number as before on existing notebooks. ReadNotebookDefinitions records 1-based line numbers that match the right text lines and ignores lines without a name. ApplyTextDefinitions returns the line that overflows. CalculateExpression with drawRandom false on a random expression sets drewRandom, leaves no value and still releases the tree. With drawRandom true the same expression evaluates. One set of definitions read once can serve several expressions.